When the game window loses focus or is minimised, the display suspends but the game keeps running. A player who has switched to another window is not playing, so the round should pause and not keep ticking while they are away.

Today handleEvent treats EventKind::FocusLost only by calling gDisplay->suspend(). The ShellClient is never told. Because of that, the screen manager has no way to pause the round, and the game logic keeps going unseen. The shell is the only place that sees the platform event, so it has to forward it. I'll give ShellClient a virtual focus-lost hook that does nothing by default, the same as the key hooks, so clients that don't care stay untouched. ScreenManagerClient will forward it to gScreenManager->onFocusLost(), which probably still needs writing or checking on the screen manager side.

I won't reuse onDeactivate. The shell uses deactivate for Quit and it can stop the run, which is not the same as a pause. FocusGained stays as it is: it resumes the display and does not resume the round on its own. For testing, the Recorder client in the shell test should log the new call. The FocusLost row should then expect "focus lost" along with exactly one suspend, and FocusGained should still produce no client calls.